Today a file whose read fails on the system side looks the same as a file that has simply ended. On POSIX, THandleStream::Read treats a negative return from read just like zero and quietly returns a short count. Callers can't tell a damaged disk from a short file, and they go on with truncated data. We want a failed read to raise EFReadError that names the file and gives the system's reason. We also need a way to make a chosen file's reads and creates fail on demand, so tests can check that every file path reports these failures.

Right now the POSIX Read loop retries on EINTR and then breaks on any n <= 0. A read error and end of file therefore take the same exit, and the caller only sees a short count. The constructor that takes an ANSI name opens the file through openFile with a UTF-8 string and has its own copy of the error handling. The wide constructor repeats that handling. So there are two paths to keep in step.

I want to split the two cases. For n < 0 (after the EINTR retry), I'll call RaiseReadError, which throws EFReadError with the file name and the message for the last OS error. Only n == 0 ends the loop. To test this without a bad disk, I'll use the fault hooks in runtime/os/file_faults.h. ReadsFail marks a file whose reads must fail, and CreatesFail marks a file whose creation must fail. openFile needs the wide name to ask CreatesFail, so it will take the u16string and convert it to UTF-8 itself. When a create is meant to fail, it returns an empty handle, and the constructor's existing path turns that into EFCreateError. The ANSI constructor will just delegate to the wide one. That leaves a single place that sets fileName_, handle_ and readsFail_. Since fileName_ now lives in THandleStream so that RaiseReadError can use it, the wide constructor assigns it in the body rather than in its initializer list.

A file whose reads are meant to fail still opens; only Read raises. The readsFail_ check comes before each read call, so even a zero-byte request… no: with count 0 the loop never runs, so no error is raised. The Windows build needs the same changes. Any memory view of the file must be refused, because a mapped read failure can't be told from the file's bytes. CopyFile and CreateNewFile should also respect the hooks, and that is worth a look on POSIX too.

A test should check several things. A file marked for read failure opens, but Read throws with the exact "Cannot read file <name>: <reason>" message. View() returns nothing. ReadWholeFile and CopyFile fail, with LastOSError reporting the read fault. Creates of a file marked to fail raise EFCreateError and leave no file behind. Unmarked files keep working. Once the faults are cleared, everything behaves as normal again.